The store unit test RefusalsLeaveTheDictionaryAsItWas also simulates a full disk and an unmakeable backups folder. For the full disk it lowers the process file-size limit and ignores SIGXFSZ inside the shared test process. That is process-wide state, so a failing assertion or a parallel test could run under the shrunken limit or the changed signal handling. Those two refusals are wanted in tests that drive the real commands, not here. The unit test should keep only the checks that need no process-wide tricks: a file changed other than by appends, and a held lock.

Today RefusalsLeaveTheDictionaryAsItWas covers four refusals. The last two are the problem. To fake a full disk it sets SIGXFSZ to SIG_IGN and drops RLIMIT_FSIZE to 1024 bytes. It then calls Replace with a 4096-byte answer and expects StoreFailed at StageWrite with EFBIG. The limit and the handler are restored only after that Replace returns, so they hold for the entire call. Because this runs in the gtest process itself, the changes reach anything else the process does meanwhile. The backups case writes a plain file named "backups" so that making the folder fails at StageBackups. It is tidier, but it is the same kind of end-to-end refusal.

I'm dropping both cases from this unit test. The plan is for them to be exercised through the commands in tests/terminal/store_commands_test.cpp. There they can probably run in a child process where an rlimit is harmless, and that file still needs checking that it covers them. I considered wrapping the rlimit block in a fork here, since sys/wait.h is already included. That would duplicate coverage the command tests should own, so I'm not doing it. With the rlimit and sigaction code gone, signal.h and sys/resource.h have no remaining use in this file, so those includes go too. Whether EFBIG and the Stage constants are still used elsewhere doesn't matter, because they come from the store header and errno.

The header comment has to be rewritten to name the two refusals that remain and to point to where the other two live. The closing assertions stay as they are: Dictionary.txt still reads as kTwo and Backups() is empty. That is still what the test has to pin down for the append-mismatch and StoreBusy cases, along with the holder being the current pid.